When a meeting ends while the transcription stream is still catching up after a reconnect, the audio kept during the outage is thrown away at once and its turns are lost, and nobody outside the log is told. A stream that connects and then drops straight away is retried after the shortest wait every time. Turns sent during catch-up are labelled by whoever spoke most recently rather than by whose audio they came from. Ending should give the kept audio a bounded chance to be transcribed. Any audio lost should be reported. Retries should keep backing off until a stream has actually held, and speakers should be labelled correctly.

Today `stopStreaming` clears `m_keepOpen`, stops the catch-up timer and discards whatever is left in `m_pendingAudio` with only a log line. It then returns `disconnectFromService()`, which waits the fixed termination time. If the meeting stops right after a reconnect, the kept audio is never sent and never recognised. The session layer cannot tell that this happened. It also has no way to know whether there is kept audio at all, so it cannot show that the end is still catching up.

I want `stopStreaming` to take a bound, `keptAudioWait`. It should wait only when we are keeping the stream open, pending audio exists and the bound is positive. The wait watches for the kept buffer to empty, and I need a signal for that. I'll add `hasKeptAudioChanged`, raised from one place (`noteKeptAudio`) and only on transitions. I call it wherever `m_pendingAudio` grows or shrinks: appending a chunk, prepending the lost stream's unconfirmed audio, finishing catch-up, and the final discard. The wait loops on `waitForSignalOrDelay`, subtracting elapsed clock time from what is left. It breaks on a timeout, and it returns at once if the service is destroyed meanwhile, which is why I hold a `QPointer`. `m_keepOpen` stays true during the wait on purpose, so a stream that drops again is still reopened and catch-up continues at its normal pace. I'd rather not force a faster send here, because the pacing exists so a real-time recogniser keeps up.

After catch-up the service still has queued audio to recognise before it sends Termination. The fixed termination wait is too short for that, so `disconnectFromService` needs a parameter. After a catch-up I pass the larger of `kCaughtUpTerminationWait` and the time left over; otherwise I pass the client's usual `kTerminationWait`. Whatever is still unsent gets counted before the discard and emitted on a new `audioDropped`. `reportDroppedAudio` also emits it for the overflow case, so both kinds of loss reach the coordinator. The coordinator has to forward both signals and thread `keptAudioWait` through `stopSession` and `closeStream`. Abandoned starts pass zero, because there is nothing to wait for there.

The back-off is currently reset both in `keepStreamOpen` and on every `connected` state. A stream that opens and fails immediately therefore loops at the first wait forever. Instead I'll record `m_streamBegan` on connect and clear it on loss. The reset moves to `send`, and it happens only once audio has been accepted for `kStreamHeld`. Resetting on a timer would also work, but tying it to audio actually taken is a better sign that the stream holds. The header's default schedule also gains some jitter. When a stream is lost, I also need to carry the sent-audio buffer's dropped bytes into `m_pendingAudio`; otherwise that loss is never reported.

Speaker labels come from `m_speakerTracker.speakerLabel(now)`. During catch-up, "now" is live audio, not the kept audio the turn's words are in. When the turn has word times, I'll look up the source from `m_sentAudio.sourceOf` over the words' start and end. I fall back to the tracker when there are no times or that audio is no longer held.

Tests should cover several cases. A stop with kept audio should wait until the buffer drains and then disconnect with the longer termination wait. A stop whose bound runs out should drop the remainder and emit `audioDropped` with its byte count. A zero bound should not wait. `hasKeptAudioChanged` should fire only on transitions. A connection that drops within `kStreamHeld` should keep growing the back-off, while one that sent audio past it should start again from the first wait. A turn during catch-up should be labelled by the source of its words' audio.